The test that previews the loans printout starts in a scratch directory that lacks the loans report template, though a real installation ships that template beside the program. The test therefore does not exercise the printout as a user would see it. It should set up the program's directory the way it is shipped before printing loans, so the preview is realistic.

Today loansUnderItsPreview gets a computed loans window through loansComputed with the amounts "200000", "24", "10", then clicks cmdPrint. It does this with whatever the fixture's directory holds. That directory is probably a fresh temporary one, so Lonrepa.rpt, the plain printout's template, is missing. Any code that reads the template beside the program then takes a missing-file path and not the shipped one. I want the fixture to ship that file first. Copying it from the build's program directory, REDOZOZAV_PROGRAM_DIR, into the fixture's dir keeps the test tied to the real template and avoids a hand-written copy that could drift. The copy goes in a small helper on CoveredByReader. That way other previews can reuse it, and loansUnderItsPreview calls it before computing.

QFile::copy does nothing if the target already exists, and a second call is harmless. If the source is absent, the copy fails without error, so I should check that the macro is defined for the test target in the build files. The file needs QDir and QFile includes. A test should then confirm that the previewed loans printout reflects the template's content, not a fallback.